When a run is started from the command line, nothing is written to the run history. The history gets no record of when the run started, how it ended (completed, cancelled, or failed, with the reason), which protocol it followed, or where the data file ended up when it had to be saved somewhere other than intended. Command-line runs should leave the same traceable record as other runs.

Today runCommand builds a RunSequence, starts it, waits in the event loop, and closes the port. If data is left unsaved it calls saveElsewhere, and otherwise it reports where unsaved readings are. RunHistory is never told about any of this. I'll wrap each history call in recordHistory, so that a missing or unusable history doesn't interfere with the run. Before start, if the run came from a protocol, I call useProtocol with the protocol's name, its sha256 and state.CurrentOptions, then runStarted. Passing the current options matters because options given on the command line change the protocol's run, not its protocol, so it should still count as that protocol's run. After port.close() I call runEnded with the outcome and failure. Placing it after close means the file state is final. For the save-elsewhere path, saveElsewhere needs an out parameter giving where it actually saved. I capture DataFileName before the call, since saving elsewhere probably changes it, and record savedElsewhere only when a path came back. The exit code stays as before.

runEnded currently records s.SetCount for a completed run. I'd rather report the sets counted in the file that was actually saved, so recordFacts returns the whole FileFacts instead of just the sha. Tests should check the started and ended events and the protocol attribution. They should also cover the case where the options changed, and check that a save-elsewhere event carries both the intended path and the actual path.